The project's own code sits in the global namespace, so names such as readFigure, decodeFigure and the figure-limit helpers can clash with anything else linked into the program or its tests. String literals are also written two ways across the code base. Everything the project defines, this figure-reading source included, should live in one project namespace. Literals should follow the current Qt idiom. The fault messages teachers see about their JPEG figures, such as a missing file, too many scans, a picture too large, rotated by EXIF or drawing beyond the box, must keep exactly their present wording.

The file reads a figure for a test question. readFigure checks that the file exists, does not link out of the test folder, is a regular file, can be opened and is no larger than FigureLimits::kMaxBytes. It then checks the JPEG structure and decoding, and decodeFigure turns the bytes into a QImage. Every fault is a Bulgarian sentence built with QStringLiteral, often spread over several adjacent narrow literals and then filled with arg calls: scansFault, sizeFault, warningFault, beyondTheBoxFault, the EXIF rotation message in decodingFault, and the short ones in readFigure. All of this, the anonymous-namespace helpers included, sits at global scope.

I want two things. First, the project's code should be enclosed in a Velt namespace so its free functions stop polluting the global scope. Second, literals should use the Qt 6 string-literal operator _s from Qt::StringLiterals in place of the QStringLiteral macro. The other sources I am touching get the same treatment: the decoder-warning capture tests, the shipped-bank tests and the figure-drawing code. So this file should match them rather than stay the odd one out. I wrap everything after the includes in namespace Velt, put the using-directive right after it, and keep the anonymous namespace nested inside. I close Velt at the end of the file after decodeFigure.

For the multi-line messages the conversion needs care. I prefix only the first piece with u and put _s only on the last. In C++ adjacent literals concatenate, and a u prefix on one piece makes the whole result a UTF-16 literal. The suffix then applies to the concatenated literal, and any other piece that carried a suffix would have to carry the same one. The resulting strings are therefore the same text as before, including the non-ASCII characters like ×, „ and “ and the Cyrillic. Writing them as UTF-16 literals also removes any reliance on how the narrow pieces were encoded. The %1 through %4 placeholders and the chained arg calls stay untouched. In beyondTheBoxFault, %3 and %4 appear twice each, and arg fills every occurrence as it did before. I keep the macro-free form rather than QLatin1String or QString::fromUtf8, because those either mishandle the Cyrillic or build at run time. _s gives the same compile-time QString that QStringLiteral did.

Moving into Velt means the declarations have to follow. The header that declares readFigure, decodeFigure and FigureRead, and the ones for FigureLimits, FigureBox, readJpegStructure, readBounded and DecoderWarnings, probably need to be inside Velt as well. Otherwise these definitions become new functions that do not match the declared ones, and the link fails. Callers outside the namespace, such as the application's main or widget code, will need qualification or must be inside Velt too. That still needs a look across the project. The test files are already being wrapped the same way, so their unqualified calls keep resolving.

Qt::StringLiterals requires Qt 6.4 or later. The other files already depend on it, so it is probably available, but I should confirm the minimum Qt version in the build setup. The using-directive sits inside Velt, so it does not leak _s into whatever includes this file. As a source file it is not included anyway.

Behaviour should not change at all, so the tests should pin the texts. The existing checks on readFigure faults should still compare against the exact Bulgarian messages, above all the multi-line ones whose pieces I rejoin. A test that a progressive JPEG over kMaxScans, an oversize picture and an EXIF-rotated file each yield their full sentence would catch a lost space at a join. The build itself also proves that the namespace declarations line up.